The app's own files in its home (the log, the lock, the preferences, the database and its journal) can be hard links to files elsewhere on the same disk. Today the app appends to such a file and closes it up to mode 0600, so it writes to, and changes the permissions of, a file that lives under another name outside the home. For the database, it would even use someone else's data, including a signed-in user. A file with more than one name should be treated like a link in the home: kept aside untouched, with a fresh file of the app's in its place.

The file-handling code already refuses to follow symbolic links and leaves alone what another user owns. `closeUpAt` returns early for a link or for a file that is not `ours`, and then chmods everything else to 0700 or 0600. `openToAppend` walks through the same checks before and after opening. Neither looks at the link count. A regular file with `st_nlink` above one passes every check. Because all its names share one inode, chmod and appends reach the other name too, wherever it sits on the disk. This is the same reach a symbolic link has, but nothing here catches it.

I want one small predicate that says a regular file has other names, and a matching message that gives the count. The predicate is limited to regular files because a folder always has a link count above one. In `closeUpAt` it joins the link and ownership tests, so such a file is never chmodded. That alone only leaves the file as it is, which is not enough for the app's own files. The app still needs a file of its own at that path. So `closeUp` first stats the item and, if it has other names, moves it aside with `setAsideIn`, the way links and wrong kinds are already handled. It does not refuse outright, and it does not quietly skip. `closeUp` then returns a bool: false only when the item was actually moved aside, and true otherwise (outside the home, no folder, closed up in place, or the move failed). Every caller of `closeUp` still needs a look so it can react to the change of return type.

In `openToAppend` the check goes next to the existing "someone else's file" case, and only for items inside the home. Outside the home the existing comment says the place someone chose is used as it is, and I keep that rule. If the file cannot be set aside, the function fills `why` and returns -1. Otherwise it loops and creates a fresh file. There is a window: a hard link can be made between the stat and the open. So the post-open `fstat` also rejects a file with other names when inside the home, and the loop looks at the path again, just as it already does for a file someone else put there.

The database is opened by SQLite through a different path, so its preparation needs the same rule. A file with other names, for the database or any companion such as the journal, should be set aside before SQLite touches it. Otherwise SQLite would write to it and close it up. The header comment describing what gets set aside should mention this case too.

The test should hard-link each of the app's files to a file outside the home: the log, the database with a signed-in user in it, its journal, the preferences, and the lock. Each outside file should be owned by the same user and have mode 0644. After a run, the test checks that the outside tree is byte- and mode-identical. It checks that no automatic login happened from the outside database. Each item should be kept aside as the very same inode, and the outside file's link count should still be two. Wherever a fresh file now stands in the home, it must be a regular file with one name and mode 0600.